The equation page's test suite says nothing about where the keyboard focus sits when a coefficient is rejected. We need the suite to pin down the intended order. A missing or zero a is reported first, with the focus still where the user left it (Button1, or Edit3 when Enter was pressed there), and only then does the focus move to Edit1. A coefficient that is not a number gets the focus first and is then reported. The suite should also guard that setting the type list from code, as the language step does, leaves the panel and the focus alone. Only the user's choice should switch them.

Today the page tests check which boxes come up and what the results look like after a failed check. None of them records where the focus sits while a box is up or after it closes. The box recorder in the test support keeps only text, caption and flags. So the first thing I need is for the recorder to note the object name of the focused widget at the moment each box is raised. That is a new focus field on ShownBox, filled from QApplication::focusWidget() inside the handler. With that, one recorded box tells me the focus during the report, and focusName() after enter() returns tells me the focus afterwards.

The behaviour comes in two kinds, and a data-driven test covers both without duplicating the body. When a is missing (kMissingA) or zero (kZeroA), the page reports first, so the focus during the box is whatever triggered the solve. That is Button1 when clicked, or Edit3 when Enter is pressed there. The focus then goes to Edit1. For a value that does not parse, the page moves the focus to the offending edit before the notANumber box. So the focus during and after are the same: Edit1, Edit2 or Edit3 for a, b or c. I vary byEnter across rows because it changes the "during" focus for the a cases. For the parse cases it should not matter, and mixing both trigger paths there catches a regression in either. I keep the inputs "1-2" and "--" since they look numeric-ish but should not parse.

I check QTest::currentTestFailed() right after enter(), because enter() can fail inside and the later comparisons would only add noise. I also compare shownBoxes against a single-element list. A second box, or none, would make reading boxes.front() misleading.

The second concern is the type list. The language step sets its current index from code. If the page reacted to any index change, a language switch would swap the formula panel and yank the focus away from the edit the user was in. The switch has to answer only user activation, probably the activated signal rather than currentIndexChanged. The test pins this with programmatic and user changes. I put the focus on Edit2 and call setCurrentIndex(1). Then I expect kQuadraticFormula to remain in the panel and Edit2 to keep the focus. Next I focus the list and press Key_Up, a real user choice. The index goes to 0, the panel shows kQuadraticFormula, and the focus moves to Edit1 as the switch prescribes. Both halves matter. The first proves code changes are inert. The second proves the user path still works from the index the code left behind, so the programmatic change has not desynchronised anything.

I declare both new slots next to the existing check and type-switch tests so the order in the output stays readable. The main-window suite gets its own addition for the settings command, but nothing here depends on it.